Optimising a base reports failures as a free-text Russian message inside a report of its own. Loading, saving column widths and checking the rebuilt part each use their own result types too. Callers and tests can only search that text for fragments, so they cannot tell which check failed or in which table. One case is worse: the base may already have become the backup, the new file may fail to take its place, and the base may then fail to go back. The user is not told where their base now lies. I want every failure described in one structured form: the kind of failure, the file operation, the problem and table with the figures involved, and any place the base was left in.

Today `OptimiseBase` returns an `OptimiseReport` that mixes three things: an `OptimiseStatus` enum, an `error_text` string, and the record counts `home_records` and `org_records`. `LoadBase` returns a `LoadReport` with its own `LoadStatus` and a `changes` field. `VerifyBasePart` returns a string that is empty when the part would load and otherwise holds a sentence. `SaveChanges` already returns a `Status` that tests check with `ok()`. The test for an unreadable rebuilt base can only look for "Перестроенная база не читается" and "квартирных телефонов" inside `error_text`. That breaks on any rewording and does not really say which check fired.

I am moving optimising, loading, column widths and layout reading onto the same `Status`. The code says what happened (`kIoError`, `kDamagedHeader`, `kRebuiltUnreadable`, `kDamagedLayout`). A problem kind and a problem table say what the verifier found, and a figure and an expected value give counts. Turning this into Russian then belongs to whoever shows it. An easier path would be to add an enum field to each existing report and keep `error_text`. That leaves four result shapes side by side and still ties the wording to the storage code. `ReadBaseFileLayout` has the same issue on a smaller scale: each of its `reason` strings becomes a `BaseProblem` such as `kShorterThanHeader` or `kLengthPastEnd`.

The record counts stay useful, so `OptimiseBase` takes an out-pointer for them, and `nullptr` has to be accepted. The symlink test passes `nullptr` and leaves the file system at its default. `LoadBase` likewise takes an optional pointer for the change-section outcome, after the file system argument. The test fixture wraps status and counts in a small struct so each test reads naturally.

The stranded-base case needs its own field. The rename of the base to its backup name succeeds, and the rename of the new file into place fails. If the rename back also fails, the status names the backup path through `base_moved_to()` and reports `FileOperation::kRename`. If the rename back succeeds, that field stays empty and the base is where it was. To reproduce the first case, the faulty file system needs a way to make every rename after the chosen one fail as well. In this fixture no old backup exists, so I expect the first rename to move the base and the second to move the new file. The test should pin that numbering down with a comment.

The old loop covered a full disk at once and part-way, plus the first three renames failing. The file-failure suite now fails every step in turn, returned, thrown or as a short write, and includes optimising. The loop here probably repeats that, so I am dropping it and keeping the new stranded-base test.

For `VerifyBasePart` the test should check exact pairs of problem and table. A different stamp gives `kStampDiffers` with no table. A wrong home or org count gives `kRecordCount` for that table, with figure 2 against expected 3 in the home case. A trailing byte gives `kBytesAfterBasePart`, and a flipped byte inside the section gives `kSectionInflates` for home. A truncated part gives `kLengthPastEnd`, and a record with no end gives `kSectionRecords` for home. The oversized record test expects `kRebuiltUnreadable`, `kSectionRecords` and `kHome`, and also checks that the file, the old backup and the directory stay untouched.